A field whose voxels reach past the 32-bit coordinate range is refused outright, even when every voxel out there is zero. Such fields should convert, with only their in-range part written. A field should be refused only when an active voxel lies out of range. The memory estimate must follow the same box.

Today fieldGridBox returns lo and hi for the field's grid coordinates (index plus origin, in 64 bits). It returns false when the field is empty or any voxel lacks a 32-bit coordinate. That makes the conversion all-or-nothing. The header is changing so that the box is cut to the coordinates that fit. It will be returned as a gridBoxOfField_t that holds lo and hi, the first field index on each axis, and a whole flag. False then means the field is empty or no voxel fits. The converter checks whether anything active lies outside the box, and refuses the field only then.

In addFloatGridBytes I only need lo and hi plus the exact flag, so I switch the call to gridBoxOfField and bind lo and hi as references into the box. The span lambda can stay as it is. I still need to check whether exact is now too loose when the box is cut and whole is false, because span counts nodes from lo to hi. Tests should cover a field crossing 2^31 with zeros beyond, which must convert, and one with a value beyond, which must be refused.